When Vorl is ending but has not yet exited (its windows closed, the process still winding down), a copy started in that gap cannot claim the Services name "com.velmorat.Vorl" on the session bus. Its Listen simply fails because the name is taken, and the new copy never answers Services requests. The new copy should instead wait for the name and get it as soon as the ending copy gives it up. The ending copy should give the name back deliberately when it is ending.

Right now VmServicesBus::Listen returns false when there is no bus or when the name is already held. A second instance started during the first one's shutdown therefore loses Services for its whole lifetime. The fix has two sides. Listen should queue for the name rather than give up, so it only fails when there is no bus. The ending instance also needs an explicit way to release the name, instead of relying on the process exiting. I am adding a Close on the bus object, which keeps the connection it listened on so it knows what to unregister. Each ending-time holder also gets a LetGo: the services listener, the hot-key control, and the sharing manager with its ports and group socket. The app test that closes the collection window now has to open the drop box first, so the program keeps running and does not give its name away.

The test I am adding uses a second, separately named bus connection with its own listener. Listen must succeed while the main connection still owns the name. After myListener.LetGo the owner should move to the other connection's base service, and after the copy lets go the name should no longer be registered. The hand-over goes through the bus, so the checks need QTRY.

This releases myListener's name for good, so the test has to run last. I mark that in the slot declaration. The other connection is scoped so that the copy is destroyed before disconnectFromBus is called.